The game's sound output should let go of its stream on the sound server once it has been quiet for a while, and open a stream again when the next sound comes. This should hold every time, not only the first. Otherwise an idle game holds a stream on the server, or a hover after a quiet spell goes silent. We need a test that catches either failure.

The existing SoundsHeard tests check that hovers during a sweep are heard, with music on or off from the start. None of them checks what happens to the output stream when the game goes quiet. The behaviour I want pinned down is that a quiet game drops its stream and reopens one for the next sound, and that this repeats. A fault would likely show up on the second or later reopen, or as a stream that never closes, so the test has to run through several quiet spells in a loop rather than one.

I'll ask the sound server directly, using "pactl list short sink-inputs" and treating any non-empty output as a stream existing. That counts held streams too, so a corked stream that was never released still fails the test. Inside the loop, I first check that game.HeardSince(game.Hover()) is true. Then I pump game.recording.RunFor(0.1) until the server reports no stream, giving up after 30 seconds, and then assert that no stream remains. I run four quiet spells. The test only runs when InChildAgainstItsOwnSoundServer is true, so the server's stream list belongs to this test alone.